The main window class and its widget members have opaque names, such as TForm1, Memo1, Memo2, ChBKavEl, ChBany, SpinEdit1, SEKolAfter, EAny, BitBtn1 and StatusPanel. They say nothing about what each control does. The tests and benchmarks that drive the window are hard to read and easy to get wrong: a reader has to remember that Memo1 is the text being checked and Memo2 is the report. Give the window and its controls names that describe their roles. Behaviour must not change, and every test and benchmark that touches them should read naturally.

At present the window class is morv::TForm1. Its members are named after widget kinds plus a counter or a short abbreviation. Memo1 holds the source text and Memo2 the report. ChBKavEl, ChBKavEn, ChBkrug, ChBany and ChBProvResp are the guillemets, curly quotes, parentheses, custom pair and speaker boxes. EAny is the field for the custom pair. SpinEdit1 sets the excerpt length, SpinEdit2 the font size and SEKolAfter the paragraph skip. CBRazdText is the separator box, BitBtn1 starts a run, and StatusPanel is the status line. Each test in this navigation file has to be decoded line by line. The comments already speak of "the source pane", "the report" and "the status line", so the code and its prose disagree.

The fix is a plain rename. The class becomes MainWindow and the members become sourcePane, reportPane, guillemetsBox, curlyQuotesBox, parenthesesBox, customPairBox, speakerCheckBox, customPairField, excerptLengthField, fontSizeField, paragraphSkipField, separatorBox, startButton and statusLine. I could keep the old names and add descriptive accessors instead. That would leave two names for every control and keep the confusing ones in the class itself. Renaming the members directly keeps a single vocabulary. Members that already read well stay as they are: FindingPosition, Pacing, Findings() and CurrentRun(). The pane helpers PaneText, SetPaneText and SetValue keep their names too.

In this test file the RunWindow fixture needs its local alias and reference type changed to MainWindow. Its checkbox loop now lists the new names. That list grows long enough to need wrapping, and the longer member names push one QCOMPARE call over the line limit, so that wraps as well. Every navigation test switches from Memo1 and Memo2 to sourcePane and reportPane. EAny becomes customPairField in the F8 tests, StatusPanel becomes statusLine, and SpinEdit2 becomes fontSizeField in the highlighting test. The run-and-report tests need the same treatment, including CBRazdText, which becomes separatorBox. So do the benchmark helpers WindowWith, WaitForRunEnd, ClickMs, CompareClicks and PageDownMs, the shared Window() singleton, and BM_StartClick. There BitBtn1 becomes startButton and the report_lines counter reads reportPane. The helpers in morv::testing, such as ClickStart and the ShownWindow fixture, probably take the window type in their signatures and must follow.

One edge case needs care. If any widget's objectName is set from its old C++ name, for example for stored settings in Morv.ini or for accessibility, renaming the member alone must not change that string without thought. I still need to check how the window sets object names and what it saves. FindingPosition is the one name a test asserts on, through objectName() and a non-empty accessibleName(). It keeps its name, so that check stays valid.

Any UI description file or signal connection that uses the old names by string would break silently. I should search the project for the old identifiers as text, not only rely on the compiler. Everything else fails loudly at compile time, which makes a rename like this fairly low-risk.

No new behaviour means no new test. The existing suite is the check. Each test must compile against the new names and still pin the same facts. A double-click or Ctrl+Enter in the report selects the mark in the source pane and focuses it. F8 and Shift+F8 wrap and update the "N из 4" label. Deleted marks only explain. Jumps centre the line, and every on-screen mark, with those of a line or two around it, is handed to extraSelections. Because the assertions themselves stay the same, a passing run shows the rename changed nothing the user can see.